The part placement passes still do nothing: the placement schedule, brick mode's band transform and the connectivity box lists are empty, so a run places no plates or bricks and reports nothing useful. Real implementations of these stages are wanted so that ordinary and brick-mode runs produce placed parts and connectivity data. Landscape-specific placement passes are not ready yet, but the build must still link and run meanwhile.

This file is a collection of empty stage bodies in namespace kelvaro that let the engine link before each stage is written. placementSchedule, generateBPConnectivityData and brickTransform are among them. Their real definitions are going into their own modules under the placement and schedule code, with declarations in those modules' headers rather than the shared stage header. If the empty bodies stay here, each function ends up defined twice and the link fails, so they have to go from this file and from the stage header together. I keep the grouping comments tidy: the "connectivity box lists" and "brick mode" sections disappear entirely since they held only those stubs.

The real schedule calls landscape passes that do not exist yet: lsTileSurface, lsFixMaterialGaps, lsSUVoxels, lsObjectReplace, lsObjectReplaceAll, lsSkin and lsElevationAt. Rather than guarding every call site, I declare them in the stage header and give them empty bodies here beside the other ls stubs, with lsElevationAt returning 0 until terrain tables exist. One thing to keep in mind: the brick fit test compares the anchor height against the elevation on grid 5 in landscape mode, so a zero elevation refuses every non-column brick there until the real function lands. A test should check that the project links without duplicate symbols, that a non-landscape run now places parts through the schedule, and that a landscape run passes through the new stubs without crashing.